Servo link state is written field by field from many places: the poll timer, the Read button, firmware update completion, keyword family switching and form start-up. Each site sets family, name and presence on its own. The state should change only through named transitions, so that related fields always stay consistent.

Today imgReadClick in ServoCommands writes s.CurrentFamily and clears s.ServoName by hand when the identity record gives FamilyNone. It sets CurrentFamily directly on success, and later assigns ServoName from TakeServoName. PresencePoll, FirmwareUpdate and ParameterFiles do the same kind of direct pokes. The rules for which fields move together therefore sit in every caller, and it is easy to miss one, for example leaving a stale name when a family is dropped. I move these rules into the state object as intent-named operations. In this file they are ServoNotRecognised, FamilyRecognised and ServoIdentified. The poll's probe choice also moves there, so ChooseProbe leaves PresencePoll.

I keep the call sites' control flow exactly as it is. The error message and ResetIdentityLabels stay, and the FamilyE early return stays. A test should pin down three things. After an unrecognised read, the family is FamilyNone and the name is empty. A recognised family whose identity block is read must set the name. The FamilyE path must still set only the family.